Part of the source no longer matches what the project's formatter produces. In the command-line option setup, some help-text declarations run past the line limit. The returned list of options has drifted out of column alignment; the `marginOpt` row in particular breaks the grid. Several other files have the same kind of drift. I want the code brought back in line with the formatter so that a format check comes out clean and later real changes do not arrive with whitespace noise mixed in. Nothing the user sees may change: help texts, option names and their order stay exactly as they are.

Today the `Cli` constructor builds every `QCommandLineOption` in its member-initializer list, each with a name, a Russian help string and sometimes a value name. Some of these declarations are too long for the formatter. The `giveOpt` help literal sits on the same line as the opening of the call. The `sinceOpt` literal is too long even on its own line. `belowOpt` packs name, help and value name onto one line that overflows. In `Cli::options()` the braced list of options was laid out in aligned columns. The longer `marginOpt` entry in the fourth row shifted everything after it, so the columns no longer line up. The code behaves correctly. It just is not what the formatter emits.

What I want is exactly the formatter's output, so I reshape only whitespace and line breaks. For `giveOpt` the help literal moves to its own line under the option name. For `sinceOpt` and `hopsOpt` the text still does not fit after the argument indent. The formatter then breaks inside the `QStringLiteral(` call and puts the quoted text on the next line. For `belowOpt` the value name `QStringLiteral("X")` wraps under the help text. In `options()` every column is padded to the width of its longest entry, which is now `marginOpt` in the first column.

I could split the long help strings into adjacent literals instead, as `marginOpt` and the `historyOpt` text above `hopsOpt` already do. That would also fit the limit. But it means editing the strings themselves, and the formatter would not produce that form on its own. I would be choosing a layout by hand rather than accepting the tool's output. Keeping each literal whole means a later grep for a help phrase still finds it on one line.

The risky part is touching anything that matters. The help strings must stay byte-for-byte identical, including the escaped quotes around "дд.мм.гггг чч:мм:сс" in `sinceOpt`. Moving a literal inside the parentheses of `QStringLiteral` changes none of its characters. The order of entries in `options()` must also stay the same. That order is probably what the parser registers, and it likely decides how `--help` lists the options. I re-pad the rows without moving any name between them, and the list still ends with `versionOpt`.

The same pass reaches other files. Long `fail(BadUsage, …)` calls get rewrapped, and so do the `refuseOthers` calls, the ternary in `describeRule`, and a few long expressions and lambdas. One spot in `HistoryStore::ruleInputs` is more than layout: `try_emplace` on `windows` becomes an explicit `find`, then either update or `insert`. Both forms keep the larger window per pair key, but I need to read that one carefully rather than treat it as whitespace. My guess is that the container's `try_emplace` did not fit there.

A test should pin down that nothing observable moves. The help output before and after should match exactly, options in the same order with identical texts. Running the formatter over the tree afterwards should leave no changes. The existing rule tests should still pass, especially where several rules share a pair with different hours, because that is the case the `ruleInputs` rewrite touches.